When unpacking a theme fails because a symbolic link or a file stands where a folder has to be made, the user only sees a generic "cannot write" message naming the file being written. They need to see the path of the link or file that is in the way, so they know what to move or rename.

Today, when `enterFolder` cannot open or make a folder on the way, it calls `failOnTheWay`. That function turns what it found into `LinkInWay`, `NotAFolder`, or a `System` error carrying errno. It does not record where the obstacle stands. So the extraction code can only report the file it was trying to write, and the message reads like a permission problem. I will give `failOnTheWay` the path of the blocking folder, which is the root plus the folder components up to and including the failing one. I will keep it cleaned in a member that `problemPath()` exposes. `fail` clears that member, so a `System` failure, and any problem that does not go through `failOnTheWay`, reports an empty path. That is why the link and file cases set the problem first and store the path afterwards.

Callers then need work too. `treeFailed` should copy the path into the error and map the two cases to their own failure kinds. The run loop should keep that path instead of overwriting it with the file's path. The message text should name it. A test should make a file and a symlink where an intermediate folder belongs. It should check `problem()` and that `problemPath()` is that exact path. It should also check that a plain system failure leaves the path empty.